Preparing a band crashes whenever the engine has no preview pages attached, for example when a report is prepared outside a normal preview context. Band preparation should still work in that situation and simply skip the per-object watch step, rather than dereferencing a missing pages object.

In TfrxEngine::PrepareBand I fetch the pages object once with PreviewPages() and then call pages->RunWatchStep() at the top of both loops over the band's objects. The first loop covers the band's own objects and the second covers the whole objects list. PreviewPages() can probably return null when no preview pages are attached, and then the first iteration dereferences null. Nothing in this function checks for that, so any band with at least one object crashes.

The watch step is a side task, not needed to lay out the band, so the smallest correct fix is to guard each call with a null check on pages and let the rest of each loop run as before. An early return when pages is null would be wrong, because the loops still do the real work of handling report components and visibility. Other places that call PreviewPages() may have the same unchecked dereference and still need a look. A test should prepare a band that has visible report components with no preview pages present, and check that it finishes without error and that the objects are still handled.